The show runner sequences its three pieces with three near-identical blocks, and the credits code repeats the same per-piece release calls. Every piece follows the same lifecycle: setup, run and stop unless a quit has been requested, then stop again regardless. Only the first piece also resets the clock to zero. Because the lifecycle is written out three times, a fix to one block can easily miss the others. I want one description of the lifecycle used for every piece, with the same behaviour as now, so that keeping the pieces consistent and adding new ones stays simple.

Right now runPieces calls playIntro and fetches the Timer singleton. It then has one block per index of Show::pieceChosen. Each block checks Show::isQuitRequested. If no quit is pending, it stops the clock, calls the piece's setup with Show::currentDevice, Show::currentFrameBuffer, Show::videoMode and Show::instanceHandle, then calls run and stop. After that inner check it calls stop once more, so stop also runs when a quit skipped the piece. The only difference between the blocks is that the PieceOne block calls clock.setTime(0) before clock.stop(). showCredits calls the three release functions one after another.

The pieces share one signature for each of setup, run, stop and release. That means I can describe each piece as a small record of four function pointers and keep a three-entry table of them in an anonymous namespace. runPieces then becomes a loop over the index that skips unchosen pieces. I keep the clock reset for the first piece only, tied to k == 0, and I comment on it because it is the one asymmetry and it would be easy to "simplify" away. I keep the double stop exactly as it is and note why it runs outside the quit check. I considered a virtual base class for the pieces, but the pieces are exposed as free functions in namespaces, and I don't want to touch those other files. A function-pointer table matches what already exists.

The order matters. The pieces must still run in index order 0, 1, 2 so they line up with pieceChosen. showCredits should release them in the same order, which a range-for over the table gives. The table is sized 3 and the loop bound is 3. I should probably check that pieceChosen has at least three entries and that no other code assumes a different count. The setup signature here takes a bool for videoMode and a void* for the handle, and that has to match what each PieceX::setup really declares, or the table will not compile.

A test should pin down the call sequence for each piece. For a chosen piece with no quit, that is setup, run, stop, stop. With a quit pending, it is only stop. Unchosen pieces get no calls. setTime(0) is called only when the first piece is chosen and no quit is pending. Release runs once per piece in order, whether or not credits are enabled.